Two startup tests seed the per-user settings with the same three legacy names: the couple, his family and her family, in Hebrew. Each test repeats the three calls. If a key name or a name value changes, or a further test needs the same setup, every copy has to be kept in step by hand. The wanted outcome is a single definition of how an old version stored these names, shared by the tests, with what the tests check left unchanged.

Today legacySettingsMovedOnce and oldSettingsStayUntilTheFileHoldsThem each call platform::SaveSetting three times under "Pelmora"/"Options", for "Couple", "His Family" and "Her Family", with the same Hebrew values. After that the two tests differ. The first also saves "Max Tables" and the print settings "Label Frame" and "Label Color". The second saves only "Label Color" and then makes pelmora.ini impossible to write. Apart from the "Label Color" write, the three name writes are the only part they share. That triple is the thing "an old version kept in the per-user settings", so I move it into a free helper next to writeWeddingWithOneGuest, after the anonymous namespace, with a comment saying what it stands for.

I keep the other settings in each test and out of the helper. A broader helper would need parameters or would hide what each test depends on. The order of writes inside each test stays as it was, with the names first and the test-specific settings after. The helper probably needs to run inside a testsupport::ProgramFolder, as both callers already do, so that it touches the test's own settings scope. That scoping is worth confirming in testsupport. No new test is needed. Both tests should still pass unchanged, and their assertions on the three migrated names should still compare against the same literal values.